A write that is killed right after it creates its new file, but before that file is recorded in the writer's journal folder, leaves a stray file beside the target. The next start cannot find this file, so nothing removes it. The journal should name every new file from before it exists until it is renamed into place. That way a kill at any moment leaves something the next start can clean up, including a new file that is still empty. Cleanup must still never remove a file that this write did not make. Tests need a way to kill a save right after its new file is made.

Today `createBeside` opens a fresh `path.XXXXXX` with O_EXCL and returns the descriptor. Only afterwards does the caller `fstat` it and call `NewFile::made`, which writes the note "save.<device>.<inode>" as a symlink in the journal. Between the `open` and the `symlink` there is a window. A kill there leaves a new file on disk with no note, and `removeUnfinished` only acts on notes, so it never learns the file exists. `linkBeside` has the same gap between `link` and the note.

My fix is to write a note before the file is made. `NewFile::willMake` writes a symlink named "new." plus six letters, pointing at the absolute path the file is about to get. Once the file exists and has been stat'ed, `made` renames that note to the device/inode name. Renaming also replaces any earlier note for the same inode in one step, where today the code does an unlink followed by a symlink. If nothing was made (open or link failed, or the linked file turned out not to be the one seen), `notMade` drops the pending note.

I'm moving `createBeside` below `NewFile` and giving it the journal and the `NewFile`, so that every candidate is noted before its `open`. This also lets it handle the `fstat`-failure case itself: close, unlink, forget the note. As a result, `writeNewBeside` and `copyBeside` no longer need their own "unlink the name if nothing was noted" clean-up.

The harder part is cleanup of a pending note. It names only a path, and that path may never have been created. Or the `open` may have failed with EEXIST because someone else's file already sits there. Matching on the name and owner alone could remove that other file. So for a pending note, `removeUnfinished` counts the file as noted only if its ctime is at or after the note's mtime. That means it was made, or renamed to this name, after the note was written. The comparison is on (seconds, nanoseconds) pairs with >=, so a file made in the same clock tick still counts. Device/inode notes keep their exact match. Both kinds still require an absolute path with the six-letter suffix, a regular file and our own uid. `isJournalNote` has to accept the "new.XXXXXX" form too, checked by length and suffix, or code that skips journal entries would probably treat pending notes as foreign. If the rename in `made` fails, the note stays pending, and the ctime rule still covers it.

For tests, the hook type becomes a general `WriteHook` with two setters. `setBeforeRename` keeps its place. `setAfterMade` fires right after a successful `open`, before the `fstat` and before the inode note, so nothing has been written yet. It fires only when a target is passed, which is the save's new file in `writeNewBeside`, not the aside copy. The header comments need rewording to match, and the save child probably needs an argument that picks where to die.

The test should kill a save at "made" for a plain file and for a link. It then needs to check three things. First, the path still reads the old content. Second, the next start removes the empty new file and the dead process's folder, and nothing else. Third, a later save succeeds. The existing rename-time rows should keep passing unchanged.